When an analog VGA source changes refresh rate without unplugging, the digitizer sometimes stays on the old mode and the picture is wrong. For example, 800x600 going from 56 Hz to 75 Hz stays on the 56 Hz mode, and the reverse stays on 75 Hz. Switching between 1024x768 at 75 Hz and 1366x768 at 60 Hz behaves the same way. The driver should follow the source to its new mode in both directions. It should then keep that mode without reprogramming, and rows that already work must not start flapping.

Today DetectMode keeps the current row whenever it holds the source within 2 lines and 1 VSYNC line. Line counts of kFewLines or fewer are not compared at all. The only way out of a held row, besides the 50 Hz variant check, is RulesOut, and it bites only in one case: the line period has been set, the current row matches the lines and VSYNC exactly, and the row does not fit the measured clocks per line. For the line-period choice, the clocks-per-line register is read only when more than one row matches the lines exactly. That covers the 1024x768 60/70 Hz pair, where a 70 Hz source seen on the 60 Hz row is searched past.

The failing cases fall outside that. 800x600 at 56 Hz and at 75 Hz both have 625 lines, with VSYNC widths one apart. 1024x768 at 75 Hz and 1366x768 at 60 Hz are two lines apart with the same VSYNC. In each pair exactly one row matches the new source, so the period is never read. The old row still holds within tolerance, and it is kept forever. The tolerance is there on purpose to ride out small measurement jitter, so I don't want to narrow it. What's missing is a tiebreak between the held row and the row the source actually matches.

I'll compute up front whether the current row holds the source. While counting exact matches, I'll also note whether the current row is among them. The period is then read in two cases: when several rows match, or when exactly one row matches, the current row holds, and it is not that row. The period is set only if some matching row fits the measured clocks per line. The held row then stays only if no period was set or if it fits the period itself. I'll replace RulesOut with a simpler Fits check. In the search loop every candidate already passes MatchesLines, so using Fits there behaves the same as before. The difference shows only for the held row, which can now lose to a better row even when it doesn't match exactly. The 50 Hz variant check for a kept row is unchanged.

The edge cases follow from that. If no matching row fits the measured period, nothing is ruled out and the current row stays, as the table's order and the old behaviour would have it. That keeps sources with odd timings from bouncing between rows. Once the new row is programmed, the source matches it exactly and it is the only match, so the line period is not read and nothing is written on later ticks. With kFewLines or fewer lines nothing is counted, so those sources behave as before. A failed clocks read still unlocks and bails out as the existing path does.

Elsewhere, the video pin's frame-interval check probably needs to accept the digitizer rows' rates such as 56 Hz. Otherwise the new mode is detected but a capture format at that rate is refused. I'll accept intervals within the range's caps and the rounded-down and rounded-up intervals derived from each Tvp7002Mode row's RateX100. The detection case table is also worth extending with more VGA rows, such as 800x600 85, 832x624 75, 1024x768 85, 1152x864 75 and 1366x768 60, to confirm the plain lookup still lands on the right rows.

The test should plug each source, power on, and assert the starting row. Then it plugs the new rate, advances a second, and checks the new row and a good output. It should cover 800x600 56→75 and 75→56, and 1024x768 75 ↔ 1366x768 60, both ways. Then it clears the logs, advances two more seconds, and asserts the row is unchanged with no register writes, so the new row is really kept.